Gzip files made of several concatenated members are probably not fully unpacked today. They should unpack to the concatenation of all members, with each member's CRC-32 and length checked. Trailing bytes that start no new member should be ignored, and non-gzip sources still passed through.

FileUnzipFunc streams the source through one 16384-byte buffer. It succeeds only when "the whole gzip stream" was read, its checksum and length matched, and everything reached the disk. Probably the inflate loop treats the first end-of-stream as the end of the file, so later members are dropped or counted as failures, even though gzip allows concatenation. I would rather keep the streaming design than read the whole file. When a member ends, I look at the remaining input. If it starts another gzip header, I reset the decoder and continue. Otherwise I stop and ignore the rest, as the gzip tool does with trailing garbage.

Edge cases need care. A member boundary can fall across a buffer refill. A truncated or corrupt later member must still fail. Bytes after a member that only partly look like a header need a clear rule. Tests should cover two members giving their concatenation, ignored trailing junk, and a bad CRC in the second member. The class comment is updated to describe all of this.